When the pin pad server captures a signature, it only loads the bitmap and saves a JPEG copy. Nothing is produced that a printer can use. Merchants who want the signature on a paper receipt have no way to get one.

The server should also produce a printable overlay of each captured signature in the temp folder, named after the signature id. When the RcptSig setting is on, it should print the signature on the receipt printer. The server must still start on a machine that has no default printer.

Today SignatureCap calls LoadSignatureBMP and ConvertBmpToJpeg, and that is the end of it. The form has no printer state at all. So there is no overlay page and no receipt print, and no stored printer setup for either to use.

The header will forward-declare TPrinterCanvas and TPrinterSetupStore so that it does not pull in print headers. The form will hold the store as a unique_ptr, PrinterSetupStore1. CreatePrinterSetupStore stays private. FormCreate calls it and then Loaded() inside a try. A missing default printer throws there, and I only log the failure so that startup continues.

The setup file name goes into a kPrinterSetupFile constant, read from the working folder of the process. I could have stored it as keys in QLMARK.INI, but a separate file lets the printer component keep its own format. RenderOverlayPage builds the page, and DrawBitmapStretched is static because it needs only a canvas, a rect and the image. RecptPrintClick does the actual printing. SignatureCap sets OverlayFilePath under kTempDir from the signature id. It prints only when rendering succeeds and the Transfer/RcptSig setting is true, with false as the default.

Still to check: the implementations of the new methods, and whether the TPrinterSetupStore destructor is visible wherever ~TMainForm is defined. With only a forward declaration, the unique_ptr member needs that.

Tests should pin down four things. The overlay path is built from the signature id. With RcptSig false nothing prints. A render failure skips printing. If Loaded() throws, startup still completes and a "Printer setup:" line is logged.